The production notice code exports `MessageIds`, a helper that only tests use to turn a list of notices into their message ids. Product code should not carry test-only helpers. Tests must keep comparing prompt ids exactly as they do now.

Today the notice header declares `MessageIds(const std::vector<Notice>&)` in namespace `rk`, next to `NoteText` and `NoticeText`. The source file implements it by reserving space and pushing each notice's `id`. Its callers are probably all tests: the test-frequency entry rule, grid frequency edits and editor frequency entry tests. Each compares `prompts` against an expected list of `Msg`. Keeping it in core makes the library's interface larger for no product reason.

I will take it out of the core header and source and put it in a test support header, `tests/support/notice_ids.h`, in a nested `test` namespace. Each test then includes that header and calls `test::MessageIds`. The namespace keeps it clearly marked as test-only and avoids clashing with anything that keeps the old name. The function must behave the same: ids in order, and an empty list of notices gives an empty vector. I should search the project for any other caller of the old `rk::MessageIds` before removing it. The existing test assertions already pin down the behaviour, so no new test is needed.